The test helper that describes a WAV file for tests is named TWavSpec. "Spec" reads like a format specification, not like test input data, and that confuses readers of the conversion tests. Rename it to something that clearly marks it as a fixture, everywhere it is used.

The header declares the struct with a format code, channel count, rate, bits, optional block align and average byte rate, extra fmt bytes, chunks placed before fmt, before data and after data, the samples, and an override for the data size. MakeWav takes it by const reference as Spec and writes RIFF/WAVE bytes from it. The conversion tests build these through Mono8, Pcm and the With helper, often with lambdas that take TWavSpec&. The name suggests it describes the WAV format itself, when really it is fixture input that tests bend on purpose, for example odd data sizes or misleading AvgBytes values. I rename it to TWavFixture.

This is a rename only. The fields, defaults and MakeWav's output stay exactly as they are. The parameter name should change too, from Spec to Fixture, so the declaration and the MakeWav definition read the same way. In the conversion tests, every return type, local variable and lambda parameter type needs updating. Other users of the old name should be found by searching the project. The existing tests are the check here: they need to compile and pass unchanged, and no new test is needed.